When the reverb page's tail outlasts the capture (for example, the built-in reverb fixture with a 1 s capture), the page notes this but gives the user no way forward. On the command line, the page should end with a hint to raise --reverb-seconds (up to 30) so more of the decay is captured. The hint should appear exactly once, as the last note on stderr and as a "# " comment in the output. It should not appear when the capture is already long enough, or when the capture is already at the 30 s maximum. It belongs only on the command-line surface, not in the shared page text.

The reverb page builder already marks when a band's tail outlasts the capture, and the page says so. But the page is shared, and the remedy depends on the surface. On the command line it means raising --reverb-seconds, and other front ends would phrase it differently or not at all. So I don't want this wording inside buildReverbPage. I'll put a small CLI-side step, addCommandLineHints(page, config), after the page is built. It appends the note when reverbNeedsLongerCapture(page) holds and config.reverbSeconds is below 30. A predicate that reads the built page keeps the "does this need more capture" decision in the report layer. The CLI then only decides whether it can offer a remedy.

The exact text is "Command line: raise --reverb-seconds (up to 30) to capture more of the decay." It has to be the last note, and it must not be duplicated. The notes are both printed to stderr and written into the output as "# " comment lines, so the hint should go through the same path as the other notes and show up in both places. The output wiring in ReportOutput probably needs a look to confirm the notes are emitted after this hook runs.

The test pins down both ends. A 1 s capture of the reverb fixture shows the hint once, as the last stderr line and as a comment in stdout. The default capture, which the test comments call 6 s, shows no mention of --reverb-seconds. The boundary is tested in-process with a hand-made ReverbResult: one 1 kHz band whose decay falls only 3.3 dB, with nan EDT/T20/T30 and the outlast, slow-tail and slower-than-capture flags set. At 29.5 s the hint appears. At exactly 30.0 s, where there is nothing left to raise, it does not, even though reverbNeedsLongerCapture still returns true.